Two ledger failures during an offload are not covered by tests today. In the first, the program ends right as a failed move is being rolled back. In the second, the drive accepts the copies but refuses to store its own ledger's new copy. In both cases nothing may be lost. The first should fail with a message that says what was put back and what is still owed. The second should still succeed, because the Mac's ledger holds the record, but the user must be told that the drive's ledger was not updated, and the activity log must say so too.

The machine-fault suite runs each `MachineFaultCase` through an offload or a reoffload. It always checks that nothing was lost. When `code` is 0 it only checks that the operation succeeded. Otherwise it matches the error against `messageStart`, with "{app}", "{support}" and "{final}" filled in. A success therefore cannot carry anything worth checking. The engine now keeps a ledger notice, which `startOperation` clears, and exposes it as `progress().notice`. That means a success can say "the drive's ledger could not be updated", and the suite should pin that down.

I want to avoid a new field, because the cases are long positional aggregate initializers. So I give `messageStart` a second meaning. For a failure it is the start of the error. For a success it is the start of the notice. An empty string means no notice is expected. The check requires an empty `messageStart` whenever the notice is empty, and otherwise a notice that starts with the text. It is a prefix match because the notice ends in a ledger path and an error text. The test dereferences `messageStart` on success, so I still need to check that every existing success case gives an empty string there and not a null pointer.

The first new case covers the window that opens because of how the engine's catch path changes. When a record was already written, `undoRecordedMove` now gets the failure before the plain `rollback.undo()`. Because `rethrowSaying` throws, the plain undo is probably reached only when nothing was recorded. The recorded-move path then owns the rollback and the withdrawal. To model "the program ends there", I reuse `failTheDriveOnceRecorded(scenario, false)` and also watch the ops calls. When I see a "move … -> app" call, meaning the application is going back into place, I make every later flush fail with EIO. I return false so the move itself still goes through. Nothing written after that reaches the disk, including the Mac's ledger rewrite that the withdrawal needs. I expect code 303 and a message of roughly this form: the drive could not store what was written, 'Foo' was put back as it was, the record was withdrawn, but the Mac's ledger "could not be rewritten without it yet: Cannot write the ledger …". `replugTheDrive` then restores the drive, and the rescan must still lose nothing.

The second case installs a fresh `FaultyStorage`. Its flush fault returns EIO only when a write batch includes an item starting with the drive ledger's name followed by ".saving-", which is the temporary new copy. Everything else flushes normally, so the bundle and the Mac's ledger land. The offload succeeds with code 0. The notice must begin "Your Mac's ledger holds the record, but the drive's own ledger could not be updated: Cannot write the ledger ". The log must contain "[WARN] [Ledger] The record of 'Foo' was not added to the drive's ledger '".

There are some edge cases. The drive-ledger matcher uses `std::any_of` over `written.items`, so a batch that happens to include the ledger copy among other files fails as a whole. That is acceptable, because the original bundle is kept until the ledger is written. The rollback watcher compares against `scenario.app.url.toLocalFile()`, so only a move back onto the application's own path triggers it, not an earlier move onto the drive. It captures `storage` and `app` by reference and by value inside the scenario, whose lifetime covers the run.

Taken together, the tests pin down three things. A failure after recording leaves nothing lost even when the process dies mid-rollback. The message names the debt still owed. A partial ledger success is reported through the notice and the log rather than failing the move or passing silently.